The main window keeps doing work that nobody sees once it is hidden in the tray or minimised. Every monitoring pass redraws the speed and total labels and the month extras. The status-bar clock and the chart keep running, and the window icon is re-set on every tray image change. At fast refresh rates, the tray tooltip is also rebuilt on every pass, and the tray runs its own once-a-second timer on top of the monitoring timer. For a program that sits in the tray all day, this is needless wake-ups and CPU use. The window should draw only while it is actually on screen, and it should catch up fully when it comes back. The tray should add no extra wake-ups when passes already come at least once a second, and the tooltip and notification-area changes should still show up promptly.

Right now `updateSpeeds` and `updateTotals` paint the panels unconditionally on every pass. `updateTotals` also calls `showMonthExtras`, which relayouts. `setTrayImage` calls `setWindowIcon` on every image change, and `isWindowVisible` returns plain `isVisible()`, so a minimised window counts as visible. `refreshTrayToolTip` builds the full text every pass. The tray applies it at most once per `kToolTipIntervalMs` and keeps a pending timer for the rest. Separately, the tray's `m_watch` timer polls the availability of the notification area. With a quarter-second refresh, that adds up to several wake-ups a second that mostly end up thrown away.

I'll define "on screen" as visible and not minimised, and use that one check for label drawing and for `isWindowVisible`. The stored speeds keep updating either way, so a redraw on return has current data. I'll override `showEvent` and `hideEvent` and hook `WindowStateChange` in `changeEvent`. All three funnel into one state-change handler that compares against a cached flag, so a repeated transition does nothing. When the window comes back it redraws the labels and the chart, and it starts or stops the status-bar clock. Load draws the labels once, hidden or not, so the first show isn't blank. The window icon gets the same treatment. A minimised window still shows its icon in the task bar, so I update it while the window is visible. A hidden window picks up the latest image on show, and I remember the image already applied so nothing is set twice.

For the tray I'd rather piggyback on the passes than add another timer. `setTimerRunning` knows the interval. If the timer runs at or below `SystemTray::kWatchIntervalMs`, the passes drive the tray: the tray stops its own watch, and each pass calls a check that fires only when a watch interval has elapsed. When the timer is paused or slower, the tray restarts its own watch, but only if it is registered. The tooltip skips building when the tray says a new text isn't due yet. The exception is a logging-state change, which must show at once, so `setLoggingState` forces it. The tray needs to track when a text was last offered, separately from when one was last applied.

Tests should pin down several things at a quarter-second refresh. Timer1 runs and the tray watch does not. A second pass within the second leaves the tooltip alone and has no pending timer. Later passes bring the updated text, and the loss of the notification area is still noticed. Pause brings the tray's watch back and Start removes it again. A second test minimises the window and ticks. The labels must stay stale, the clock stopped, and the chart undrawn, while the samples are still collected. Restoring must then show current totals and speeds.